WAV files written by ffmpeg into a pipe carry no usable length in the header. The test fixtures have piped FLAC and MP3 of this kind but no piped WAV, so the loader's handling of such headers goes untested. A piped WAV fixture should be added and documented.

The comment at the top of this test file lists every fixture. The group made by other programs from 3 s of stereo noise in bursts includes "pipe.flac" and "pipe.mp3", both from ffmpeg writing into a pipe, so neither has a length in the header. I am adding "pipe.wav" from the same source and naming it in that list. The fixture itself probably still needs generating the same way as the other two.

The thing to cover is vorlo_wavDataBytes. It walks the chunks and, when it finds "data", returns -1 if the size is 0 or 0xFFFFFFFF. Otherwise it returns the size. That size is a uint32_t, and the conditional mixes it with -1, so the -1 could take on unsigned meaning. I am casting it to int64_t so the sentinel stays negative. The test should pin down that the piped WAV loads all 3 s of stereo by reading to end of file and is not cut short or judged empty.